The device's main loop does too much in one place. It waits for events, handles what the wait brings, runs the clock work while the host has the line open, and does the coarse --pace arithmetic, all inline. Coarse pacing also sits apart from exact pacing, and nothing tells a newcomer which of the device's files holds what. I want the loop split into readable parts and both pacing modes kept together. Behaviour on the line must stay exactly the same.

The exact-pacing helpers already live in sim_pace.cpp behind private members such as pace_out_due and pace_byte_ns. The coarse path probably still does its own sums inside the loop, using pace_start_ms_ and paced_bytes_. The loop probably also keeps the --fault chatter timing as a local. I am moving that timing into a member, chatter_at_ms_, so the code that sends the noise can live outside the loop body. I am also splitting the loop into three private pieces: how long a turn waits, what the wait brought (false means the line is gone and the loop ends), and the per-turn clock work. Giving the loop its own file is simpler than adding more branches to one long function.

Coarse pacing becomes one member, pace_coarse_due. It starts the count when paced_bytes_ is zero, so the first byte goes at once. It then allows (elapsed ms × baud/10) / 1000 + 1 bytes in total, and never more than are queued. Whole milliseconds and the integer baud/10 must match what the loop computes today. I still need to check that power_on resets paced_bytes_, so each power-on starts a fresh count.

The header gains a short map of the device's files. Tests should confirm that the first coarse byte is not delayed, that a pause lets a burst follow, that the number of bytes let through is capped at the queue length, and that the chatter interval and exact pacing are unchanged.